Writing a large sheet to HTML spends much of its time on per-cell work that repeats. For every cell the writer converts the cell text to UTF-8 in a fresh string, trims it and replaces angle brackets. It also reads the cell's merge flag and formats numbers and dates from scratch, even though a document shows the same few quantities and dates over and over. The HTML export should get noticeably faster on big sheets. The HTML it produces must not change, byte for byte.

Today WriteCell builds a new std::string through CellTextToHtml(cell->ValueAsString()) for every cell. CellTextToHtml trims characters up to U+0020, calls Utf16ToUtf8, which appends byte by byte through AppendUtf8, and then runs ReplaceAngleBrackets over the result. WriteCell also asks the cell for Merged() on every call. BuildStyles already walks every cell and builds each XF record's style text only once, because that text depends only on the record. So it is the natural place to also record, once per XF, the merge flag and the number-format position. I'll keep these in a vector indexed by XF, next to class_of_xf, and give WriteCell a FactsOf lookup for them.

For the text, I'll add an appending form, AppendCellTextHtml, that writes into a reused member buffer instead of returning a new string. CellTextToHtml stays as a thin wrapper so other callers keep working. The UTF-16 to UTF-8 step gets the same treatment in the platform code. It sizes the output at three bytes per unit, writes in place with a fast path for ASCII, and then shrinks to what was written. Surrogate pairs still fit in that bound, since they give four bytes for two units.

For numbers and dates I'll add a direct-mapped cache keyed by the value's bits, the format position and a date flag. It has 2^13 slots and is empty until used. A collision only costs a recompute and never gives the wrong text, because each slot stores its full key. FreeStyles must clear both new tables. Tests should compare whole HTML output before and after, covering all-blank text giving "&nbsp;", trimming, "<" and ">" becoming "_", surrogate pairs and lone surrogates, cells marked merged that lie in no merged area, and repeated values under different formats.